When a table is opened after a PACK on another workstation was killed mid-swap, the interrupted swap can go unfinished. A network client may still report the PACK journal, or the files it names, as absent from a lookup cached earlier. The table then opens against the other workstation's memo file. The recovery must see the journal and its files as they really are on the share.

At the moment, finishInterrupted asks File::exists whether the journal is there. When it is, it asks File::exists again for each source file, so it can tell which renames were already done before the kill. Both are stat-style lookups. A network client can answer a stat from a name's absence it cached before another workstation's PACK created the file, and keep that answer. So a real journal can look missing. The function then returns false, and the table is opened against a memo file that belongs to the other workstation's swap. A source that looks missing is also wrongly treated as already renamed.

I will switch both checks to File::listed, which goes by a listing of the directory rather than a stat. The damaged-journal logic stays as it is. A source that is missing after moves has begun still marks the journal damaged, so a stale "absent" must not appear there either. The header comment in the class should say this too. It is probably worth checking the other places that decide from a journal's existence, such as the leftover cleanup and the backup recovery. A test would need a fault hook that makes exists lie while the listing shows the journal, and then check that the swap is still finished.